The ScriptPlayer class still uses the old m_ prefix for its members (m_console, m_lines, m_next, m_stopped, m_wait). It should follow the plain member naming the simulator code is moving to, so the code reads consistently. Behaviour must stay exactly the same.

ScriptPlayer keeps its console reference, the script lines, the next-line index, a stopped flag and a single-shot precise timer, all named with m_. Other classes in this area, such as ValidatorLine and the class holding a ValidatorEngine reference, a random generator and a timer, are being renamed to plain names at the same time, so ScriptPlayer would be the odd one out. I'm choosing descriptive plain names over bare ones where a bare name would be vague or clash. That gives nextLine instead of next, and waitTimer instead of wait. waitTimer also avoids confusion with the "wait" script command. console and lines can stay plain.

The catch is shadowing. The constructor parameter console now has the same name as the member, but `console(console)` in the initializer list still binds the member to the parameter. setLines takes a parameter called lines, so it has to assign through this->lines. Otherwise it would assign the parameter to itself.

The .cpp file has to be renamed throughout in the same change: the constructor, load, start, stop and playOn. There is no behaviour change. Existing script tests, such as one where a wait splits execution and one where stop suppresses finished, should pass unchanged. setLines in particular needs to actually replace the script.